Making a JSON backup builds the entire data set as one in-memory JSON document and then dumps it to a single string before writing the file. On a large shop this makes memory grow with the size of the backup. The backup should be written out in pieces as the rows are read, so peak memory stays small however much data there is.

Today buildJsonBackup reads the schema, runs SELECT * over each table in BACKUP_TABLES, and copies every row into an ordered_json array, columns in the database's order. It then wraps the tables with app, schemaVersion and exportedAt. Backups::createJsonBackup dumps that whole tree with dump(2, ..., replace) into a string and hands it to writeTextFile. So the tree and the text both sit in memory at once. Reordering members or dumping more cleverly would not help, because the tree itself is the cost. The fix is a writer that takes the schema, a row visitor over selectRows and a byte sink, and emits each row as it arrives. Once nothing calls buildJsonBackup, I drop it, its declaration and the ordered_json using.

Callers move over. Backups gets writeJsonBackup(ByteSink) and uses writeFileFrom. The restore benchmark gathers the text through the sink. The writer must still give the same document the restore reads: members in the same order, column order, the exportedAt stamp, and invalid UTF-8 replaced as the dump did, probably. Tests should round-trip a written backup through JsonRestore, cover empty tables, and check that peak memory stays well below the file's size.